The capture tool tears down its X connection while the compositor still holds it. The compositor is only destroyed afterwards, at the end of the block, so its cleanup runs against a closed connection. The compositor must be gone before the tool disconnects.

In `main` the `hg::X11Compositor` is a local in the same block as the connection `c`. At the end of that block `xcb_disconnect(c)` runs first, and only then does the compositor go out of scope. Its destructor probably releases the shared memory segment and server-side pixmaps through the connection, which by then is already freed. The capture path is gaining banded readback, so the compositor probably holds more connection state than before, and this order matters more.

I could wrap everything from construction to the last `write` in an inner scope, but the compositor is used through most of the block. Holding it in a `std::unique_ptr` and calling `reset()` right before `xcb_disconnect` is a smaller change. A reference named `compositor` keeps the rest of the code as it is. The early `return 1` when `isReady()` fails does not disconnect on that path, so the compositor's destruction there sees a live connection. A test should run the tool under a sanitizer and confirm no use-after-free at exit.